The on/off cutoff for switch parameters is written separately in several places: as a local 0.5 constant in the plugin class and the engine mapping, and as a literal in parameter definition. These could drift apart and disagree about whether a switch is on. We want one shared definition so every reading agrees.

Today this plugin file has its own anonymous-namespace constant of 0.5. applyParam uses it to decide whether auto output is on before calling updateAutoOutputGain, and sendOutputGainState uses it to set the "disabled" flag. The engine mapping keeps an identical private copy, and defineParameters compares a Bool default against a bare 0.5. Nothing ties these together, so changing the cutoff in one place would quietly break agreement between what the UI shows, what the engine does and how defaults are set up.

I'll drop the local constants and have all three sites compare with >= against a single kSwitchOnFrom. It probably lives in the engine param mapping header, since ParamTable now includes that. This file needs the same header, so I still need to check that it includes it. The value has to stay 0.5, so behaviour doesn't change. A test should pin that exactly 0.5 counts as on, and that just under it counts as off, both in the engine mapping and in the "disabled" field.